Decoding a block spends much of its time reading codes one bit at a time. The per-bit read should cost as little as possible on the common path, where no new word is needed. Refilling the bit buffer happens rarely and should not slow down that path.

Today bit() takes the top bit of word_, shifts word_ left, decrements bitsLeft_, and calls loadWord() when the count reaches zero. That refill happens once every 32 bits. Because loadWord() sits inside the function body, the compiler may judge bit() too large to inline into the block walk. It may also inline the refill code at every call site, which bloats the hot loop. Neither is what I want for a function that runs once per tree node.

I'll force bit() inline with gnu::always_inline, mark the refill branch [[unlikely]], and route it through a small noinline wrapper, loadNextWord(), that calls loadWord(). That keeps the refill an out-of-line call. I'm not marking loadWord() itself noinline because it is probably also used by the constructor path. Behaviour doesn't change: the same bits come out and the same words load. Tests should check the bit sequence across 32-bit word boundaries, including the final word.